When the hack runs without --file, it shows whatever default text it already had and ignores the program's own text. It should show that own text whenever that file is present. An explicit --file must still take precedence.

Today RunHack parses the arguments into an Options value and then goes straight on to the loop. options.file is whatever the command line gave, or the default, and the caller has no way to offer a text of its own. The fix is for the caller to pass that text's path as a new ownText parameter. Right after the usage and error handling, and before the signal setup and loading, options.file is replaced with the file to show. Picking between the chosen file and ownText is not done inline: x11/OwnText.h provides TextFileToShow, so this rule lives in one place and can be tested apart from the X11 loop.

The header comment sets the rules. With --file given, that file wins. Without it, ownText is used only when that file is there, and otherwise the old default stays. Both the header and the callers need the new signature, plus the string include. A test should pin down three cases: an explicit file beats ownText, a missing ownText falls back to the default, and a present ownText is used when no --file is given.